The tft command computes the wavelet transform only by direct summation. That is slow for long wavelets. The features command and the Python cwt binding are getting a fast-convolution option, but tft has no matching choice. It should accept --wavelet-method direct or fft. When the option is not given, it should follow the setup file's [WT-Method] value, where 0 means direct and 1 means fft. That keeps tft consistent with the other entry points, and users can trade exact direct sums for speed.

Today RequestFromSettings copies the wavelet length, subsampling and window parameter out of CalcSettings into a TftRequest. Override then lets each command-line option that was actually given replace its field. TftRequest is gaining a waveletMethod field that defaults to kDirect, and CalcSettings now carries wtMethod from the setup file. This file has to fill the new field along both paths: setting-derived and option-overridden.

From the settings, I map integer(s.wtMethod) == 1 to kFft and every other value to kDirect. That keeps an unknown number from selecting the fast path. For the option I reuse the shared AddWaveletMethodOption helper, as the features command does, rather than writing a new add_option here. The string stays empty when the option is not given, so an empty string means "not given" and needs no separate Given flag. The help default text names the setup file's [WT-Method] and spells out 0 direct, 1 fft, because tft's default really comes from the file.

When the string is non-empty, Override converts it with WaveletMethodNamed and falls back to kDirect if the name is unknown. I still need to check that the helper validates its input at parse time, so that the fallback is never reached. TftGridOptions also needs a waveletMethod string member. Tests should pin down three things. A setup file with [WT-Method] 1 yields kFft, and 0 or any other value yields kDirect. An explicit --wavelet-method direct overrides a file value of 1, and fft overrides 0. With the option omitted, the request keeps the settings' value.